The textutil tool builds its own curly-quoted file names in error messages. It should quote names, and word the "not a regular file" failure, the same way the other platform tools do. Messages then read consistently, and the tool keeps no private quoting helper.

Today textutil defines its own inQuotes helper, which wraps text in U+201C and U+201D. It is declared in the tool's header and used for every Failure sentence. In this file the helper quotes the temporary-folder path when mkdtemp fails and quotes job.displayName in convertFresh's messages. The platform layer has a quotedName for this job, so I am replacing the local helper with platform::quotedName everywhere. I am not keeping a thin wrapper, because the point is one quoting rule shared across tools. The quote characters probably stay the same. The test still expects “…” around paths, and I should confirm that quotedName produces exactly those characters.

Once the declaration leaves the header, every caller has to move, or the build breaks. That covers these two sites and the ones in the main conversion file. That file also opens the input through platform::InputFile. This changes the non-regular-file message to "Could not read “…”: it is not a regular file." The test for the pipe case must now expect that text. The other expectations, such as the missing file, the unsupported format and the taken target, should keep their current wording.